The "control byte" case in the chat router's refused-names test logs in as plain "Bobby", which has no control byte. Nothing checks that a nickname carrying a control character is refused. The case should use a real control byte so the rule is actually covered.

Right now the "control byte" row in namesThatBreakMessagesAreRefused_data sends "1><LOGIN> Bobby(3 )" and expects the refusal built by nickname("Bobby"). "Bobby" is an ordinary five-letter name, so the row does not test what its label says. The sign-on check is moving to a shared protocol::nicknameProblem. I still need to check that those shared rules treat control characters as refused, rather than assume it. I'll put a \x01 inside the name, in both the login line and the expected nickname text, so the row shows that the byte is refused and that it is echoed back.

C++ hex escapes are greedy. Written as "Bo\x01bby", the escape would swallow the following b characters as hex digits and produce a wrong or out-of-range char. So I split the literal right after \x01 and let adjacent-literal concatenation join the pieces. The test should then show that a login whose nickname holds a control byte gets the same refusal message as the other rows, with the exact name.